Extracted files get their permission bits differently depending on the archive format. In one case stored bits are forced back on after the umask has trimmed them. Every decoder should give a file the stored bits (0666 when none are stored) less the user's umask, as tar does for a non-root user. Set-user-id, set-group-id and sticky bits should never be given.

In this session, WriteEntry copies entry.posixMode into OutputFileMode.posixMode. The output file then builds its creation mode from that: the stored bits masked with 0777, or 0666 when none are stored. After that it leaves the umask to the kernel. Other decoders do it their own way. One fchmods the stored bits back when the umask removed some, and the ACE and LZX part files use the defaults. I want one rule, so each caller works out the final mode with common::ExtractedFileMode. OutputFileMode then carries a plain mode_t.

The umask has to be read without changing it, and CurrentUmask does that. I read it once per Run into umask_, which stays 077 until then. That saves a read for every entry and gives one consistent value for the whole extraction. If it cannot be read, 077 keeps new files private to the user. A test should check that an entry stored with 0777 comes out as 0755 under umask 022. It should also check that set-user-id and sticky bits are dropped, and that an entry with no stored bits gets 0666 less the umask.